The destination rows in the print dialog show only the queue's name and, when picked, "Als Ziel ausgewählt". Users choosing a printer can't see where it stands, what it is, or how busy it is. Each row should show its location, its description, and how many jobs are already waiting. The confirmation should also name the location.

Today a selected destination row shows just two texts, the name and "Als Ziel ausgewählt". I want a small-print line between them that joins the queue's location, its description and a "N wartend" count, separated by " · ". CUPS gives a queue created without a description its own name as the description. Repeating that would be noise, so the description is skipped when it matches the queue name. Location and description are cleaned and trimmed first, and empty ones are dropped. The count appears only when more than zero jobs wait. The confirmation line "Nach: …" gains the location in parentheses when there is one.

This needs `location` and `info` on `Printer`, filled from the server. The integration test sets them with `describeQueue` and checks that they come back. In this view test, Farbe has one waiting job and no location or distinct description, so the expected texts become Farbe, "1 wartend" and "Als Ziel ausgewählt". That probably depends on the fixture's description being empty or equal to the name, which still needs a look.